The stock module's window registration has no entries for the stock-in screen ("产品入库管理") or the supplier records screen ("商家资料管理"). The shell cannot open either of them by those names, even though both windows now exist. Register both so the shell can open them the same way it opens the other stock windows.

Right now registerStockWindows hands the shell a name-to-factory mapping for the stock windows through jx::shell::registerWindow. Each entry is a QStringLiteral caption plus a lambda that builds the window from the ClientContext. Among them are "产品信息添加", "产品信息管理" and "公司库存管理". The new stock-in window TJChanPinRuKuGuanLi and the supplier list TJShangJiaZiLiaoGuanLi both take a ClientContext, but nothing maps a name to them, so a menu entry or command that asks for them finds nothing.

I'll follow the existing pattern: include each header, then add one registration per window with the same lambda shape. I'm not adding a separate registration function, because keeping every stock window in this one place matches how the module is set up now. The names need to match exactly what each window uses for itself, and both windows define those strings in their own files (kCaption in the stock-in window, kWindow in the supplier list). Any menu or lookup that requests these windows probably also needs a check for the same names. A test should open each window through the registry by name and confirm the right object type comes back.